When two users open the same fixed asset and both save it, the second save silently overwrites the first. A save needs to be able to tell that the row changed since the user was shown it. Existing databases also need to be brought up to date for this.

Today the schema header declares tables, columns and indexes, and Schema::create builds what is missing: tables, added columns, indexes, the dialect's routines and stored statements. Nothing records that a row was written, so a command comparing what a user saw against what is stored has nothing to compare. I want a per-table version column that the database itself increments on every update, using a trigger on each backend. Doing it in the database rather than in our update statements means any writer bumps it, including routines and other tools. So I declare a small VersionDef (table plus column) and expose Schema::versions(). Activo_Fijo gets Af_Version, an Integer defaulting to 0. create() then runs the dialect's versionTriggerSql for every entry after the routines, and that has to stay idempotent, since create() runs repeatedly.

I also need needsUpgrade. It is true only when a versioned table exists but lacks its column, compared case-insensitively. A database with no such tables is not one to upgrade. Tests should check three things. needsUpgrade is true on an older Activo_Fijo without Af_Version and false on an empty database. create() adds the column. An update raises the version by one on both SQLite and PostgreSQL.